Records read back from a rule file line by the rulefile tool come out with no condition text, while records finished in the editor carry one. Both paths should produce the same rule-table condition text for a record, so that tool output matches what the editor would show.

Right now ActionEditState::finish builds record.condition by calling condition_summary with the edit:condvar, edit:matchop, edit:matchval and edit:condexpr params. That summariser lives under editor/actions in the dovrel::editor namespace. record_from_line in the rulefile tool sets touchvars and information but never the condition. The tool probably shouldn't depend on editor code, so I'll move the summariser into rules, next to information_text. I'll also add a record-level condition_text there, so the four key names are spelled out in one place. Copying the four-param call into the tool would let the two copies drift apart.

finish then calls rules::condition_text, and record_from_line sets record->condition the same way. The header needs rules/action_record.h. The existing ConditionSummaries tests should switch to rules::ConditionFields and rules::condition_summary, and they keep pinning the "Always" and "<simple> and (<expression>)" joins. I'd add a case showing that a line read back gets the same condition text the editor writes.